Two calls in the thumbnail drawing code wrap their arguments differently from how the project's formatter lays them out. This makes formatting checks fail and leaves later edits carrying unrelated whitespace noise. The bitmap creation call and the corner-arc call should be reflowed to the formatter's layout, with no change in what they do.

MakeThumbnailBitmap calls CGBitmapContextCreate and breaks the line after the width argument, putting the height on the continuation line. ClipToRowCorners calls CGContextAddArc for the first row's rounded corner and breaks after the 0.5 * pi start angle, leaving pi and the clockwise flag alone on the next line. Both calls are correct. They just don't match the formatter's layout, which probably fills the first line as far as the column limit allows. For the arc call, when the arguments fit on one continuation line, it puts them all on a new indented line after the opening parenthesis.

I'll reflow only these two calls and leave every argument, its order and the casts untouched. Rewriting the calls to fit some other style, such as introducing locals, would change more than needed and could fight the formatter. There is nothing behavioural to test. The check that matters is that running the formatter again over the file leaves it unchanged and that the file still compiles. Other files may need the same reflow, and I still need to look at them.